The Options > Passwords > Password and Setup windows can only be opened from the main window, always modal over it. Other windows that offer the same menu need to open them modal over themselves. The level-3 reveal and Help must still act on the main window.

Today all of the password-window logic sits inside BindPasswordWindows. It installs lambdas on main.Hooks().passwordEntry and passwordSetup. The entry lambda builds a PasswordWindowHooks, with revealHiddenHelp calling main.ShowHiddenHelpItems() and help forwarding to main.Hooks().help if that is set, and then calls FrmPassword::Run(&main, ...). The setup lambda calls FrmPasswordSetup::Run(&main). Because the owner is fixed to &main, another window cannot reuse any of this without copying the hook-building code.

I'll pull the body out into two free functions that take the owner as a QWidget*. The password one also takes the FrmMain, because revealing the hidden Help items and Help itself still belong to the main window whoever owns the dialog. The setup function does no level check of its own, so the caller must have already made it. BindPasswordWindows then becomes two one-line delegations with &main as owner, so the main window's menus behave exactly as before. The header needs a forward declaration of QWidget. A test should open the password window from a non-main owner and confirm it is modal over that window, while the level-3 reveal still changes the main window's Help menu.